The group bar on the main window is too narrow for its item captions, so they wrap onto several lines, and how badly depends on the fonts installed. Each caption should fit on one line. The window should grow by the same amount, so the rest of the form keeps its space.

The group bar can already report how tall its stacked groups are, but nothing tells it how wide it needs to be for the captions to stay unwrapped. Each TMwGroup knows its item widths once captions are measured without wrapping. So the bar should take the largest of those widths, add the group border on both sides, and add the control's own frame, which is Width() minus ClientWidth(). One catch: if the handle already carries WS_VSCROLL, that frame difference already includes the scroll bar. I subtract it there and then always add SM_CXVSCROLL back once. That way the answer does not change depending on whether the bar is scrolling at that moment. The alternative is to read the current client width directly, but that would make the result depend on the state of the scroll bar.

FormCreate then widens gbMain and the form by any positive difference. A size remembered from a previous session still replaces this when the window shows. A test should check that the widened bar leaves every caption on a single line, and that the result is the same with or without a vertical scroll bar present.